The helper that builds a scratch data folder for a test walks the whole generated-data folder. Other tests run the game directly in that folder, so its Log.txt can appear or vanish during the walk and the helper fails intermittently. It should be reliable.

Right now makeDataFolder runs fs::recursive_directory_iterator over all of kGeneratedData. It recreates each directory in the scratch folder and symlinks every file except Log.txt. Skipping Log.txt by name is not enough. Tests that run the game inside kGeneratedData can create or delete that log while the iterator is walking. The walk can then see an entry that disappears before it is stat'ed or linked, and it throws. Filtering on the filename comes too late, because the race happens inside the iteration itself.

Instead of guarding the one file, I walk only the three data subfolders: Image, Music and パズル. I create each top folder explicitly, then mirror its contents, so Log.txt at the top level is never touched and the name check can go. I switch to lexically_relative because it computes the path purely from the strings, with no filesystem access. A test should check that the scratch folder holds those three trees as symlinks. It should also pass while another test keeps creating and removing Log.txt in kGeneratedData. If a future test needs other top-level data, this list needs a look.